When a phone's claim is judged, the verdict can reach the phone before the board showing the new state. For a moment the page still offers to claim a prize it has just been told is its own. The board update explaining a verdict should always arrive first.

Right now the verdict signal from `claimList` goes through a queued connection to `home`, and that calls `server->tellVerdict`. The board snapshot comes out of `BoardFeed`, which gathers several changes into one pass with a pending timer. The claim that produced the verdict also changed the game, but that change is probably still waiting on `pending` when the verdict is queued. Nothing orders the two, so the phone can get the verdict while the board is still stale. I'll give `BoardFeed` a `flush()` that stops the pending timer and refreshes at once, and does nothing if nothing is pending.

The verdict handler will run on `this`, call `feed->flush()` if there is a feed, and then queue the `tellVerdict` call onto `home` the same way as before. I'm guessing the flushed snapshot goes out ahead of the queued verdict, and I still need to check how the server delivers snapshots to confirm that. Dropping the timer would be the bigger change, because the coalescing keeps bursts cheap.

A test should check that a phone sees the updated board before the verdict message. It should also check that a flush with nothing pending sends no extra snapshot.